Each read-back method's facts live in more than one place: its display name sits in one list, while whether it is asynchronous comes from a separate check that simply treats everything except the synchronous and get-texture paths as asynchronous. Adding or reordering a method means editing several places, and a new synchronous method would wrongly get the "(not asynchronous)" warning. I want each method's name and its asynchronous nature described once, together, and used by the text report, CSV, JSON output and command-line method parsing alike. The visible output must not change.

Today the report code looks up a method's label through `methodNames[c.method]` in `pathLabel`, `caseLine` and `csvText`, and the JSON writer does the same. The "(not asynchronous)" note in `caseLine` is added only when there is no detail text, the status is `statusGood`, `bufferMethod(c.method)` holds and the blocked share from `figuresOf` is above 0.5. `bufferMethod` is defined by exclusion: any method that is neither `methodSync` nor `methodGetTex`. So the fact "this method should not block" is implied by a list of exceptions kept apart from the names.

That is the weak spot. A new method that is synchronous by design would pass `bufferMethod` and be flagged as misbehaving, and nothing forces whoever adds it to revisit that helper. I could keep parallel arrays, a names array plus an asynchronous-flag array, but they can drift just as easily. Instead I'll give each method one record carrying its name and an `asynchronous` flag, index it as `methodTable[c.method]`, and drop `bufferMethod` entirely. The warning condition then reads `methodTable[c.method].asynchronous`, keeping the same status and 0.5 threshold checks.

With no plain names array left, the generic `parseNames(text, names, count, ...)` no longer fits methods, so command-line parsing needs a method-specific entry point that reads names from the table; the test switches from `parseNames("pbo,sync", methodNames, methodCount, ...)` to `parseMethods("pbo,sync", values, error)`. Whether "all" and error messages behave as before for methods probably still needs a look. Every other `methodNames` user has to move over: the JSON `"method"` field and the three report sites here. The CSV lead line gets rewrapped as part of that edit but keeps the same fields in the same order.

Tests should pin that method names in text, CSV and JSON are unchanged, that `parseMethods("pbo,sync")` yields `methodPbo` then `methodSync`, and that the asynchronous flag is false for the sync and get-texture methods and true for the rest, so the "(not asynchronous)" note appears exactly where it did before.